The About box does not show which version of the program is running, so users cannot report it and support cannot tell builds apart. It should show the product version after the current language's word for "version", in the same way as its other translated texts.

CAboutDlg::ApplyLanguageTexts fills the title, the intro, the copyright and the OK button from UiText keys. It sets nothing that carries a version, so the box has no version text at all. The version probably already exists as a macro in the kv_version.h header, with a wide form KV_VERSION_W that can go straight into a wide string. kvtool now prints the narrow KV_VERSION for --version, so both places read the same source and I should not hard-code a version string in the dialog.

I'll write the version line in ApplyLanguageTexts, so a language switch updates it along with the other texts. The line is the translated "LANG_ABOUT_VERSION" word, then a space, then KV_VERSION_W. That needs the IDC_ABOUT_VERSION control in the dialog resource and the resource id, and the key in each language table. Those still need a look. The test should open the About box and check that the control text ends with a space plus KV_VERSION_W and is longer than the version alone, though any text that ends that way is already longer, so this does not show that the translated word is there too.